While someone is typing in a text box, multi-line box or editable combo, a sync that runs in the middle of the keystroke can overwrite what the widget shows with the control's older text. The effect is lost or reordered characters and a jumping cursor. A sync should leave the text alone while input is still being delivered and correct it only afterwards, so typing stays smooth.

Right now each `sync()` reads the control's text with `qs(box_.text())`, or `qs(combo_.text())` in the combo, and calls `setText`, `setPlainText` or `setEditText` whenever the widget's text differs. The typed text reaches the control through `input(...)` and `app.typeText`, so it may lag behind what the widget already shows. A sync that runs during that gap puts the old value back, which resets the cursor and can lose characters. I plan to skip the write while `typing` is set. I expect that flag comes from the shared base, and I still need to check where it gets set and cleared.

I also plan to turn the comparison into `showsOther()`, overriding it in the line edit, the plain-text edit and the combo. That way the base, or whoever ends the typing, can ask afterwards whether the widget still disagrees and resync once, rather than each `sync()` repeating the check inline. I am not dropping the write entirely, because when the program changes the text, or rejects what was typed, the widget still has to follow. The combo still calls `refreshList()` on every sync, and the read-only and locked state keeps updating even while typing. A test should type into each kind of control while a sync fires, and check that no character is lost and the cursor stays put. It should also check that a text the program sets after typing ends still appears in the widget.